Two Windows source files each define their own private helper for releasing COM interfaces, and the two helpers differ in shape. One file uses a small custom class and the other wraps std::unique_ptr. I want a single shared helper used by both, so COM cleanup behaves the same everywhere and isn't copied again.

The upload-image file defines a local ComPtr class in its anonymous namespace. It is non-copyable, it releases the pointer in its destructor, and it exposes out(), get() and operator->. The picture-loading file has its own ComPtr, a std::unique_ptr alias with a ComRelease deleter. Because of that, its from_jpeg code first fills raw IStream and IPicture pointers and only wraps them after the calls succeed. The class-style version fits COM out-parameters better, so I'm moving that one into a shared header under text/win32 and including it from both files.

The picture code then passes stream.out() and picture.out() directly and checks !picture.get() in place of the raw pointer. Cleanup on the failure paths stays the same. A stream that is never created leaves the wrapper null, and GlobalFree(memory) still runs. If OleLoadPicture fails, the stream is still released on return. A test should load a valid JPEG and also reject bad bytes with nullptr. Any other file that still has a private COM wrapper probably needs the same treatment.